When a key is generated without explicit cipher preferences, its self-certification advertises CAST5, IDEA and triple DES, and it states no hash preferences at all. A correspondent picks the first cipher on that list that it also supports, so gpg ends up encrypting to these new keys with old ciphers. New keys should by default prefer the AES ciphers and the SHA-2 hashes. Caller-supplied cipher and compression preferences must keep working as before.

In addSelfCertItems, kDefaultCiphers is {3, 1, 2} (CAST5, IDEA, triple DES). That list is written only when qelKeyGenParamsPrefSymmetric returns no list, and no preferred-hash subpacket is written at all. I am changing the defaults to AES-256, AES-192, AES-128, CAST5, triple DES. That is 9, 8, 7, 3, 2, which drops IDEA and keeps two older fallbacks for old peers. Order matters here, because the peer takes the first entry it shares. The hash list is SHA-256, SHA-384, SHA-512, SHA-224, SHA-1, which is 8, 9, 10, 11, 2.

The spec has a setter for ciphers and probably one for compression, but none for hashes. Rather than adding a setter, I write a raw hashed subpacket with qelSigSpecAddRawSubpacket. The buffer's first octet is the PreferredHashAlgorithms type. The hash list goes in even when the caller supplied ciphers, and it is added only after the cipher step succeeds, so an error status still flows through. The header comment needs to state the new defaults and explain why the strong ciphers lead.

In the GnuPG import test, the expected edit-key preferences change. The default key should show S9 S8 S7 S3 S2 with H8 H9 H10 H11 H2. A key with caller-set ciphers keeps its own S list and gains the same H list. --list-packets should show the new pref-sym-algos and pref-hash-algos and must not show the old 3 1 2. A gpg decrypt status should report cipher 9, which proves the preference actually steers encryption.